Print failures from the PDF document currently reach users as a bare English message. Other errors are being moved to structured findings, and the Chinese wording layer phrases those for sellers. This file should report its failures the same way, with the module's own message kept as detail.

Right now pdf_document throws error with a plain string in two places. One is the constructor, when open_pdf returns a null document; it passes the text the print module wrote into module_message. The other is check, when a call returns nonzero; it passes the caller's message. The print module wrapper elsewhere is moving to findings. Its draw and render failures become findings::kind::print_failed with the module text as detail, a missing module becomes print_module_missing, and a bad dpi becomes label_dpi_unusable. So pdf_document should follow and report print_failed with the raw text in detail. The wording code can then label it as a print failure instead of passing through an untranslated string.

I keep the messages as detail and do not invent new kinds for each cairo step. They are diagnostic text from the module or from our own call sites, and print_failed already covers a failure inside the print module. The check order stays the same: a stored sink_failure_ is still rethrown before the result is looked at, so write errors keep their own exception. A test should make open_pdf fail and make check see a nonzero result. It should then assert that the thrown error carries kind print_failed and the original text in detail.